The project-handling code (configuration, opening a project, paths, state, workspace) lives in a `core` area under the `core` namespace. That name says nothing about what it does. It should live under a `project` module so the layout reflects its role. Test fixtures and CLI code must keep building and behaving as before.

This test fixture includes `core/config.hpp` and `core/project.hpp`. It builds its configuration with `core::new_project_config`, writes it through `core::save_config` to `velmora-doc.toml` under the repo root, and opens it with `core::open_project_dir`. It also stores a `core::VelmoraConfig` and returns a `core::Project`. Once the headers move to `project/` and the namespace becomes `zorv::project`, every one of those references breaks. The fix is purely mechanical: switch the include paths and qualify with `project::`. The fixture's behaviour stays the same, with the same id, name, file name and directory setup.

I could keep `core` as a namespace alias or leave forwarding headers in place. That would leave two names for the same thing, though. Renaming at every call site is cleaner, and the CLI and the other test support files get the same treatment. A quick search for any remaining `core::` or `core/` includes is still worth doing. No new test is needed. The existing end-to-end tests compiling and passing against the renamed module is what pins this down.